Matching glyph shapes against the shapes already seen is slow. Every pair the judge looks at has its structural test run on Leptonica images made for that pair: the covering check, the stroke and stub tests, and the topology. A page line of figures can hold hundreds of shapes of one size, and there the cost adds up. I want the same twin verdicts for far less work, mainly for the common case of small glyphs. Pairs too wide for a fast path must still be judged correctly. None of this should change the encoded output.

Today `judge` aligns a pair and then calls `sameToReader`, which builds images for the aligned pair and runs its tests through Leptonica. It ends by comparing the two topologies, getting b's from `topologyOf` on an image. `TwinFinder::add` is worse. It sorts every candidate by mass gap, although only the first `kLooks` are ever aligned. For each look it calls `withinAPixel` and then `sameToReader`, so images are made once per look. When no twin is found, it builds one more canvas to get the new shape's topology. Glyphs are almost always narrow, and `Measure` already holds each shape's rows as 64-bit words. That suggests doing the pixel work directly on words.

My plan is to place both shapes of an aligned pair into one set of word rows. I add a margin of `reach + 1` on every side so that dilation and erosion never fall off the edge. The tests then run as bit operations. Dilation and erosion are shifts ORed or ANDed across rows. The "block of (reach+1)²" test ANDs shifted rows. Connected pieces are found by flood fill, with a row-wise fixpoint inside down and up sweeps. Topology counts 8-connected ink pieces and 4-connected holes; the holes are the background left after filling in from the frame border. I still need to confirm, against `sameToReader`'s body, that the thin-stroke rule (mass over edge below 1.3, no piece of the one-sided difference over `2·reach²`) matches it exactly. Verdicts must not move.

The packed path returns nothing when either shape has no rows, or when the framed pair is wider than 64. The caller then falls back to the Leptonica path. I won't rewrite everything on a multi-word bitmap: the wide case is rare, and keeping Leptonica as the fallback keeps a reference path that is already trusted. The stem and box-size check inside `withinAPixel` has to apply on both paths. So I'll move it into its own function and call it from both places.

A shape's own topology has its own width limit. It needs `width + 2 <= 64` because of the one-pixel frame, and beyond that it falls back to a canvas. In `add`, the incoming shape's topology is cached across looks. If no twin is found, the cached value is reused for the new entry instead of being computed again. The `allowed` callback now runs after the full packed verdict rather than between the two old checks. That is a harmless reordering, since every test has no side effects. Two smaller points: `topologyOf` masks `full` carefully when the width is exactly 64, and `differingRows` should use the same hand-written bit count, because `std::popcount` becomes a library call in a baseline x86-64 build.

For the sort, `std::partial_sort` on the first `min(kLooks, size)` candidates is enough. It keeps the same comparator, including the index tie-break, so the chosen looks and their order stay the same.

The test should pin down that both paths agree. I'll run the existing structure cases (no change, one edge pixel, a closed loop, a cut stroke, a 2×2 stub, a three-pixel tail) twice. The second run widens both shapes to 80 columns with a small dot at the far right, which forces the pair past 64 columns onto the Leptonica path. The same verdict is expected in every case.